Several test suites that run upload pages through velkhost each build their own throwaway site the same way. Each one makes a temp folder, copies the site tree, points a private registry at it through VELK_REGISTRY_DIR, registers the component libraries with velkregsvr, starts the host, and builds URLs from its port. The chunked-upload suite is one of these copies. When this setup needs to change, every suite has to be fixed separately, and the copies already differ. The chunked-upload tests should use the same single shared setup as the other page suites. They should behave and skip exactly as they do today.

The SingleHost fixture does all of this inline. SetUpTestSuite returns early unless VELK_BUILD_DIR is set and bin/velkhost exists. Otherwise it creates a TempFolder in dir_ with registry, uploads, saved and client subfolders, and copies the source site into it. It rewrites site/upload/settings.inc so the upload and saved folders point into the temp folder. It may start a velkservice on VuClient::kVuServicePort, and it exports VELK_REGISTRY_DIR before running velkregsvr /s on libvelkupload.so. Last, it starts a HostProcess that logs to host.log. TearDownTestSuite stops the host and the service, unsets the variable and deletes the folder. Url() builds the address from host_.port().

The upload, virus-check and site-pages suites repeat the same sequence with small differences. The common part is copying the site, registering a list of libraries in a private registry, running the host, and giving back its port, URL and log. That belongs in one fixture-independent helper built from the site source, the velkregsvr path and the library list. The helper gives path-joining, path(), StartHost, StopHost, port(), Url() and LogText(). I'd rather move every suite onto it than keep fixing each copy. A shared base test class would tie fixtures to gtest inheritance, and these suites already hold other static state, such as the PDF service. A plain object they own is simpler.

In this file, dir_ and host_ become one static PageSite* site_. Every `*dir_ / ...` becomes `*site_ / ...`. The helper copies the site into its "site" subfolder, so paths like site/upload/settings.inc stay valid. The fixture still creates uploads, saved and client itself, because those are specific to this test, and the helper takes over the registry folder. The service is still started only when velkservice exists and nothing answers on the fixed port. It now uses `*site_ / "svc"` and site_->path() as its root. Url() just forwards to site_->Url().

The early return is the edge case to watch. site_ can stay null when the build directory or velkhost is missing. SetUp has to check for null before port(), or it would dereference a null pointer where it now skips. TearDownTestSuite runs even when setup bailed out, so StopHost must be guarded and delete must handle null. I stop the host before the service, keeping the current order: the host may still be talking to the chunk-file service while it shuts down. Only then do I delete the site.

Handling the environment variable inside the helper means this fixture no longer sets or unsets VELK_REGISTRY_DIR. I need to check that the helper restores it on deletion, so later suites in the same binary don't inherit a stale registry. The host log moves from an explicit host.log to whatever the helper keeps. This file never reads the log, so nothing else here depends on the name.

The tests themselves should not change in meaning. The existing cases already check the important behaviour: out-of-order pieces joining into the right file, a refused bad range, a whole-body upload, resumed and parallel downloads, and a browser resume. All of them must still pass against the helper-built site. They should still skip with "velkhost is not built" when the build directory is absent, and a missing build must not crash teardown.